When a case fails in the analyzer's parameterised row test, gtest reports it only as a numeric index with a dump of raw struct bytes, so it is hard to tell which room or direction failed. Each case needs a readable test name and readable value output.

Right now AnalyzerRows is instantiated from a plain list of RowCase values and has no name generator and no printer. Gtest therefore names the cases by index, and when one fails it prints RowCase as raw bytes. A failure such as the Septic Tank in SSE case is then hard to place without counting entries in the list. The other parameterised suites are getting the same treatment through a shared helper in support/param_name.h, so I will use that helper here too and not write a local sanitiser.

I will add a PrintTo overload for RowCase that prints the room, the code and the expected chip, for example "Septic Tank in SSE -> Dosha". I will also pass a naming lambda that builds the name from test::paramName(room), then "_In", then the code. Room names contain spaces, which gtest names cannot hold, so the room has to go through paramName. The codes, such as SSE, are short uppercase direction strings and can probably be appended as they are. Gtest rejects duplicate names, so I still need to check that every room/code pair in the list is unique. The name must also be deterministic, which holds because it is built only from the case's room and code.